The CAN, J1708 and J1939 transmit paths each carry their own copy of the same row logic: the locked payload read, the grow-or-keep data update, the "due soon" cyclic scheduler with its 3 ms send-ahead, and bare negative return numbers. The copies are drifting apart. The J1708 direct send does not check message length against what the encoder can carry. The J1708 update and table setup check a different limit from the one the encoder sends. The three buses should behave the same, report the same named errors, and reject over-long J1708 data consistently.

Today the J1708 row send takes the row's DataLock, encodes Mid, Priority and the copied bytes (length 0 when HasData is false), and sends through Client(). It then stamps LastSentTicks so that a send on request restarts the cycle. The direct send only rejects a null message. It never looks at message->Length before EncodeMessage, so an over-long message reaches the encoder. J1708UpdateMessageData checks against J1708Types::MaxDataLength. If the new length is greater than row.Length it reallocates with nothrow, returns -12 and zeroes Length on failure, and otherwise copies the bytes in. J1708Service walks the transmit table and skips rows with Period 0. A negative period is due on every pass. For other rows it clamps elapsed time at zero, because a send on request may stamp the row after `now` was read, and sends once less than kEarlySendMs remain. The return value is the smallest time until the next row is due, with a full period counted for a row it just sent.

The CAN and J1939 files hold near-identical blocks for the payload read, the ticks stamp and the update. J1939 has its own kSendAheadMs for the same 3 ms idea. Every file returns -2, -22, -12, -7 or -114 by hand, and J1939 returns -1 for a missing CA. The J1708 length limit already disagrees with the encoder's limit.

I will move the row mechanics into one shared piece. It will have a scoped payload read that hands the callback a pointer and a length, a mark-sent that stamps the ticks, an update that keeps the grow-or-keep rule, and a schedule object that answers "is this row due" and "when next". The schedule object will take stopRequested, so a pass during shutdown can probably stop scheduling further sends. The return codes become named constants shared by all three buses. I considered only hoisting kEarlySendMs into a header. That would leave three copies of the scheduling loop and its clamp, and those copies are the part most likely to diverge.

For J1708, the update and the direct send will both be bounded by PlatformServices::J1708::kMaxSentDataBytes, the limit the encoder works to. An over-long direct message then returns the too-long code before anything is encoded. The J1708 update still rejects a length of 0, while CAN accepts it. I keep that difference because the shared update only receives lengths that each caller has already checked. Sends go through Sink() in place of Client().

Table setup has to follow. The transmit rows no longer set Length, DataCopy or LastSentTicks by hand in CopyTransmitRows, so the shared row type probably needs to seed the payload from Data and Length itself. I still need to check that it does this, and that the named constants carry the numeric values existing callers compare against.

Tests should pin down several cases. A negative period sends on every pass. A period of 0 never sends. A row with less than the send-ahead remaining is sent, and after sending, the next due time is a full period. A send on request pushes the next cycle out. A direct J1708 message over the limit returns the too-long code and nothing is sent. An update longer than the current data grows the buffer, and a shorter one keeps it. A failed allocation leaves the row with no data. The service should also behave correctly when a stop has been requested.